The on-screen window is fixed to the canvas size and shows it pixel for pixel. On a large display that is tiny, and the operator cannot enlarge it. The only input it takes is key presses. The window should be resizable and show the canvas at the largest whole-number scale that fits, centred, with black bands around it. Mouse clicks on the picture, wheel notches and dropped files should reach the program as events, just as keys do.

Right now the widget has equal minimum and maximum size and draws the canvas unscaled. Its queue, m_keys, holds only key codes, plus close_code so that keys typed before a close are still read first. Clicks, the wheel and drops never reach wait_key. I'll make the window resizable with the canvas size as its minimum. Painting then picks the largest integer scale that fits, centres the picture and fills the bands with black, so each canvas pixel becomes a sharp square. A click is mapped back from the scaled, centred picture to canvas pixels, and clicks in the bands or just beside the picture are ignored.

A click or drop has a payload that does not fit in an int code. I'll keep it in a side queue, m_clicks or m_drops, next to a marker code in m_keys, so the order against keys holds. The events come out as two-code pairs, and m_after_zero records that the last code handed out was the 0 of a pair. Wheel deltas add up to whole notches. m_wheels_waiting caps how many may wait, so a burst cannot flood the queue. m_sized lets the height toggle in resized keep the operator's scale, and clear_queue has to empty all three queues together. Tests should pin down the scaled pixels and bands, the click mapping at the picture's edges, half-notch accumulation, and the cap that drops extra notches.